The helpers for driving the game from an input script and reading its frame dumps sit inside the bare process runner, which drags gtest and the frame-image type into it. The helper that writes a save lives privately in one test file and always puts the player on map 0. Other end-to-end tests, including field ones, need these helpers. They should be shared, and saves should be placeable on any map.

Right now this file does two jobs. RunGameProgram forks the game, waits and collects its exit code and Error output. Next to it sit RunScripted, which writes script.txt and sets VELMORA_INPUT_SCRIPT, VELMORA_DUMP_FRAMES and VELMORA_FRAME_LIMIT, and Dump, which formats FrameDumps/frame%05d.png, checks the load with EXPECT_TRUE and copies the picture into E2E_PICTURE_DIR. The formatting, the check and the copy are why cstdio, gtest and filesystem are included here, and why the header pulls in FrameImage.h. Meanwhile WriteSave, which drives the game's own CSaveFile, is a static helper in the program-run test with the map fixed at 0. Field tests that want to start from a save on another map cannot reach it.

I could just expose WriteSave from the existing header. But that would pile game-data and save code on top of the gtest coupling in a module that should only launch a process. Instead I will move RunScripted, Dump and WriteSave into their own scripted-run module. WriteSave gains a map argument, and the existing caller passes 0 so its behaviour stays the same. This file then keeps only the runner, and its header drops FrameImage.h. Files that use FrameImage must include it themselves. I still need to check that nothing left here uses the dropped includes. The existing tests should pin this down: the menu frame dump and the save loaded onto map 0 at cell 12,7 still have to pass unchanged.